The program view places and shows its in-place cell editors over the grid with code of its own. A new contact page needs the same behaviour: one editor at a time, over the edited cell, with drop-down lists kept tall enough to draw their text. The grid should provide this once, so both views behave alike and the logic is not copied.

Today CProgramView::PlaceEditor asks the grid for CellRect of the edit cell. If the editor's sizeHint height is more than the cell's, it centres the editor vertically on the cell at that height. Which editor gets this is decided by `editor != freqEdit_`, an identity check that only makes sense inside that view. ShowPresenterState hides every other visible editor, then places, shows and raises the open one. The contact page with its QLineEdit and QComboBox needs exactly this. So I am moving it into FlexGrid as PlaceOverCell and ShowEditor, working in grid row/column terms. The grid cannot know about freqEdit_, so I test qobject_cast<QComboBox*> instead. That keeps the program view's behaviour, provided its non-frequency editors are probably all combo boxes. I should check that.

Edge cases: an invalid cell rect leaves the editor where it is. A null `open` only hides the others. Since Editors() may not return a std::vector, the caller builds one from its range. Tests should pin down that a line edit fills the cell exactly and that a tall combo is centred on a short cell.